Assistant lines in a chat log whose usage numbers are impossible, such as negative token counts or values near the 64-bit limits, are read today as if they were real. They saturate or go negative and then get priced into negative or absurd dollar amounts. Any such line should instead be counted as a bad line and left out of the replies, while genuinely large counts still sum correctly.

Right now JsonRef::count and asCount turn any number or Boolean into a signed 64-bit value, dropping the fraction. So a usage field of -5 or 9223372036854775807 goes straight into the reply's context and output, and the sums only saturate. That is why the current test expects a context of int64 max or min. I want a range-checked read on JsonRef that yields no value when a number lies outside 0..most. For Int, that means checking the bounds. BigInt is always out. For Double, I compare the value as written before truncating, so -0.5 is rejected and NaN fails the comparison. Other kinds, and a missing node, keep the asCount behaviour, so absent or Boolean fields still read as before.

The handler then reads every usage count once through this read, with a bound of a billion. If any count fails, it marks the whole line bad before the type counter is bumped, and it passes the counts down to assistantLine and reply. The test should pin the health map, showing four bad lines and one assistant line, and check that billion-sized counts sum to 3000000000 without wrapping.